When the TLS channel fails, the only trace is a line of error text in the log. A caller cannot tell a certificate rejection or a refused protocol version from a broken connection or a memory problem without matching on message strings. The same is true of the socket, XML parser, POP3 and file layers. Every failure point in the TLS channel should report a machine-readable failure category, so that callers can react to a TLS problem as such. The messages and detail fields that are logged today should stay exactly as they are.

Today every failure path in SChannel calls `log.logError` with a fixed message. Some paths also add `logData` details or drain OpenSSL's error queue. This covers creating the context, the handshake loop, the verify-failure and version-refusal diagnostics, sending and reading. The calling function then returns false or `ReadResult::Failed`. Nothing in the log records what kind of failure it was, so anything above this layer has only the text to work with.

The socket, parser, POP3 and file layers are getting the same treatment through `log.fail` with an `ErrorCode`. The channel should follow that convention rather than invent its own. I could record a status on the SChannel object, or widen `ReadResult` to carry a reason. Both would need new plumbing through every caller and would not match the other layers. The `LogBase` is already passed into every one of these functions, so turning each `logError` into `fail` keeps the change local. The message strings stay word for word, and the `logData` and `drainOpenSslErrors` calls stay where they are.

For the category, nearly everything here is a TLS-level problem and gets `ErrorCode::Tls`. That includes a CA file that won't load, a handshake flush or read failure, a verify failure, a version refusal, the generic abort, the missing-context guards in `sendEncrypted` and `readMore`, and the decrypt error. The one exception is a null from `pending_.prepareAppend` in `readMore`. That is running out of memory for buffered data, not a protocol fault, so `ErrorCode::LimitExceeded` describes it better. `SSL_ERROR_ZERO_RETURN` is debatable because it is the peer ending the session. It already returns `Failed` and clears `established_`, though, so I keep that behaviour and tag it `Tls`.

Several paths log more than once. A bad CA file logs its own line, then `establish` or `establishOver` adds "Error creating credentials". A handshake that ends on a fatal error goes through `logVerifyFailure`, `logVersionRefusal` and "Aborting because of fatal error", and then "Error performing handshake" in `secureConnected`. A failed `feedInput` or `flushOutput` has probably already recorded `ErrorCode::Network` in the socket layer before "Failed to read response (1)" or "Failed to send secure" adds `Tls` on top. Which code the caller finally sees depends on how `fail` handles repeated calls, whether the first or the last one wins, and that needs a look. Ideally the earliest and most specific cause survives, so that a dropped connection mid-read still shows as a network failure. `readMore` returns a non-`Data`, non-`Failed` result from `feedInput` without logging, and that stays as it is.

Beyond this file, the callers that currently inspect the log text, such as the POP3 STLS path, can now read the code instead. Whether any of them should switch over needs checking but can come later.

Tests should pin down a few cases. A server that offers only pre-1.2 TLS yields the `Tls` category and still logs the "does not offer TLS 1.2 or 1.3" line. An unloadable CA file yields `Tls` with the `ca_file` detail still present. Sending or receiving before `established_` is set reports `Tls`. A connection reset during a secure read reports whichever category the precedence rule in `fail` settles on, and that rule should be asserted explicitly. Existing assertions on message text should keep passing unchanged.